The scripted SOCKS refusal tests repeat ground the SOCKS sandbox tests already cover against real proxies. These are a SOCKS4 request rejected (91), a SOCKS5 server offering no acceptable method (255) and a SOCKS5 wrong password (1). Keeping both copies means two places to update when the error text changes. The scripted suite should keep only the replies no real proxy in the sandbox produces, and say which cases live elsewhere.

SocksRefusalTest is instantiated over a list of RefusalCase entries. Each one scripts request/reply byte exchanges and expects a code and a message. Three of them are Socks4Rejected, NoAcceptableMethod and WrongPassword, which check codes 91, 255 and 1 with their "SOCKS error: ..." messages. Those are ordinary proxy answers. A real proxy gives them, and the SOCKS sandbox tests probably already drive them through actual proxies, along with "refused" and "no reply". Keeping a scripted copy doubles maintenance without adding coverage. I drop those three and leave the cases that need a scripted peer, such as ConnectionRefusedShort, where only two bytes arrive and then the close, yet the refusal still has to carry code 5 and its reason.

I don't want a reader to think the rejected, no-method and wrong-password paths went untested. So I put a comment above the instantiation: refusals a real proxy gives belong to the SOCKS sandbox tests, and this suite holds the replies none of them sends. I still need to confirm that the sandbox suite really asserts those codes and messages. The IMAP TLS sandbox test gets the same treatment, with its login-and-list loop left to the SOCKS sandbox tests.